PromptCustom sometimes stores the wrong button number when the button labels are themselves numbers. If the operator presses the first button of a prompt labelled "2;1", the script's variable gets 2 instead of 1. A scripted answer of "1" for the same prompt also comes out as 2. A button the operator presses should reach the variable exactly as the window reports it. A numeric answer should always name a button by its position, whatever the labels say. Scripts that use numeric labels, such as counts or versions, currently take the wrong branch without any warning.

Today the window path of PromptCustom turns the pressed button into text with std::to_string and stores it in PromptAnswer::text. After Ask returns, both scripted and window answers pass through CustomButtonFromAnswer. That function first compares the text against the first four labels and only then tries to read it as a number. With labels "2;1" and button 1 pressed, the text "1" matches the second label, so the result is 2. The root cause is that the window's number is converted to a string and then read back as if it might be a label. The same label-first order also makes a scripted "1" resolve to 2.

I keep the window's result out of the string path completely. PromptAnswer gets an integer field for the custom button, with a default of -1 meaning "not reported". The window lambda sets it to the pressed button, or 0 when the window is cancelled. After Ask, an uncancelled answer uses that field when it is non-negative and otherwise falls back to CustomButtonFromAnswer on the text. The scripted path probably leaves the field at -1, but I should confirm that Ask does not touch it. I could have swapped the order inside CustomButtonFromAnswer and kept the round trip, but it would still be a pointless conversion. I also fix the parser itself for scripted answers. A string that parses fully as a number is treated as a position and never as a label. Zero up to the number of shown buttons (at most four) is accepted, and anything else gives 0. Only non-numeric text is matched against labels, and a miss also gives 0. A cancelled answer still stores 0, as before.

The tests should cover three cases. A window prompt labelled "2;1" with button 1 pressed must store int 1, and the window must still be asked with "Pick|2;1". A scripted "1" on "2;1" must give 1, and "Maybe" must give 0. The existing cases should still hold: "4" against three labels gives 0, and a double target is left alone.